The metadata reader for FLAC files gives up after a fixed number of blocks. A file with many small blocks ahead of its comments or cover therefore shows no tags at all, and each block header costs its own file read. Tag values are taken whole. A value many kilobytes long, or one with an embedded NUL, reaches the one-line pane as is, and very long field names are still copied and uppercased. I want such files to show their tags, and values to end where a C string would. Values should also be limited to a sensible length without splitting a character.

Today `FlacMetadata::read` finds "fLaC" and walks the block headers one at a time. Each header is a separate `file.read(at, kHeaderBytes)`. The loop counts blocks and stops at `kMaxBlocks`, which is 1024. That cap exists so garbage read as headers is not walked four bytes at a time through a large file. It also cuts off legitimate files that carry many small blocks before the Vorbis comment or picture. A block count is the wrong measure: what I care about is how far into the file I am willing to go.

So I am replacing the count with a byte budget. `end` is `at + kMaxMetadataBytes`, set at 256 MiB, and the loop runs while `!last && at < end`. That leaves room for real files with tens of megabytes of pictures, and it still bounds garbage. A byte limit alone does not help the cost, though. A million tiny blocks would still mean a million reads. So headers come through a small `HeaderReader` that holds a 64 KiB window. `at(offset)` refills the window from `offset` only when the four header bytes fall outside it. It returns a view of at most four bytes, fewer near end of file, so the existing `header.size() != kHeaderBytes` check still ends the walk. The old `blocks == 0` test for "stream info comes first" becomes a `first` flag. The header helpers take `QByteArrayView`, since the header is now a view into the window.

On the comment side, `Reader::counted()` currently returns `block.sliced(...)`, a copy of each field. That copy is wasted when I am about to discard most of it. I will return a `QByteArrayView` into the block instead. `takePicture` is then the one place that must own bytes, and it calls `toByteArray()` only when it fills an empty slot.

In `takeComment`, a name longer than `kMaxFieldNameBytes` (32) is skipped before any conversion. Our longest name is 11 bytes, so nothing we recognise is lost. Values go through a new `shownText`. It stops at the first NUL, as a C string would, and cuts anything beyond `FlacMetadata::kMaxTagBytes` (4096, declared in the header next to `kMaxPictureBytes`). To avoid splitting a character, it steps back over at most three UTF-8 continuation bytes at the cut point. Only the cut slice is converted with `QString::fromUtf8` and trimmed. The header says comments with invalid UTF-8 are dropped altogether. A mid-character cut could probably trip that check on an otherwise good value, which is why cutting at a character start matters. I still need to confirm where that check lives.

Edge cases I have to keep straight. A value of exactly `kMaxTagBytes` bytes is returned unchanged. When the value is longer, the byte at `cut` exists, so indexing it is fine. A value that begins with a NUL becomes empty and is ignored like any empty value. A window read near end of file is short, and the returned view shrinks with it. An offset behind the window, which should not happen since `at` only grows, simply triggers a refill.

Tests should cover several cases. A file whose Vorbis comment sits behind more than 1024 small blocks should still yield its tags. A garbage tail of headers should stop at the byte budget. A value longer than 4096 bytes with a multi-byte character straddling the limit should be cut before that character and keep the value. A NUL inside a value should end the text there. A field name over 32 bytes should be ignored. The front-cover and other-picture slots should still fill with the first picture of each kind.